Mesh files that are missing or that the loader refuses are not handled properly by the scene. The floor is read at program start and the ball's sphere comes from a shared mesh cache. A missing file gets no line saying it is missing, and a mesh without vertices or without the expected elements is still given a shadow and drawn. Every such file should get exactly one line naming it, and the scene should go on without drawing that mesh or its shadow. The load-and-check path also needs to be reachable from the data-file fuzz test. A missing start pose file, which is normal, should stay silent.

Today the floor is a global meshgl built from plane_mesh_name during static initialisation, before scene_assemble runs. The sphere is fetched through opengl_mesh from the cache header, both in scene_assemble and again on every scene_step. Whatever comes back is used as is. give_ball builds a shadow_mesh whenever vertex_count is below shadow_mesh_vertex_limit, and zero passes that test, so an empty sphere still gets a shadow. scene_draw_objects calls ball.draw and plane.draw without checking the meshes. scene_draw_shadows calls ball.draw_shadow whenever the curve is playing. A file that is absent is left to the reader to report, and a file that parses but has no elements of the kind we draw is not reported at all.

I want one function, scene_load_mesh(base, kind), that returns a mesh the scene can draw or returns the empty meshgl. The test is simple: the mesh needs vertices and a non-empty ind[kind]. MESH_TRIA is the kind for the ball and MESH_QUAD for the floor. The hard part is printing exactly one line. If mesh::ok is false, the loader has already named the refused file, so I only add a "missing" line when the .arr file does not exist. If the loader was content, the fault is either a missing base_kind.ind file or a mesh with no vertices or no elements of that kind, and I say which. Checking whether a file exists needs a helper beside the tensor reader, tensor_path_exists, which wraps std::filesystem::exists with an error_code. The font loader and avatar_load_pose then use the same helper to print their own "missing" lines.

The ball gets a scene_load_ball(base) that keeps the checked sphere in a file-local meshgl. scene_step then rebuilds from that stored sphere instead of going back to the cache, so the mesh that was checked at assembly is the one in use, and the cache include can go. give_ball refuses a shadow when the vertex count is zero. The floor loads inside scene_assemble, just before its stride check, so its messages come out in order and a test can trigger them. scene_draw_objects skips any empty mesh. scene_draw_shadows returns early when the ball has no shadow.

I am also changing the shadow pass to return its window rectangle and whether that rectangle limits anything. The caller can then use it, probably to restrict later stencil work, instead of recomputing it. When nothing is drawn I zero the rectangle and return true, because an empty limited area is correct. I make the rectangle function public as scene_shadow_rectangle so the fuzz test can run it, and I move the empty check before the locals that read stride and offset from the mesh.

On the pose: no pose file ships, so once avatar_load_pose reports a missing file, calling it at start would print an error on every normal launch. scene_assemble therefore checks that the file exists first. The load function keeps its report for explicit loads. Separately, avatar_pose_problem now rejects a mirrored 3x3 part by its determinant.

For the test, the fuzz harness should call scene_assemble once from a folder without get/. Every mesh should come out missing and the scene should stay drawable. Then each fuzzed sphere goes through scene_load_ball: kept, refused, empty, or without its triangle file. After that the harness steps a frame and runs each light's shadow rectangle and silhouette, and nothing may crash. Checks worth pinning down are that an empty mesh gets no shadow, that a mesh at or above the vertex limit gets no shadow, and that each fault produces exactly one line.